In a stock backtest, one order for a symbol looks up that symbol's position map entry several times: once to check the order, again to book the fill, and once more when the strategy calls getPosition. Each lookup is a separate map search by string. On hot per-order paths this repeated searching costs time. Repeated work on the same symbol should find its position without searching the map again each time, and behaviour must stay exactly the same.

Today `positions` is a `std::map` from symbol string to a shared `StockPosition`. `reserveOrder`, both branches of `bookFill`, `getPosition` and `getPositionByJIT` each call `positions.find` on their own, and `positionOf` indexes the map with `operator[]`. Consecutive calls usually name the same symbol, so the engine pays for several string-keyed tree searches per order. I'll add a private `findPosition` that remembers the last symbol found and a raw pointer to its position. It returns null when the symbol has no position. Every one of those callers goes through it, and `positionOf` tries it before inserting.

A raw pointer is enough because a position, once created, stays in the map for the engine's life. I should still check that nothing erases or replaces an entry; if something does, the cached pointer would dangle. Only hits are cached, never misses. A later insert through `positionOf` therefore cannot be hidden behind a stale null. Entries with a null `shared_ptr` count as absent. `bookFill` now falls back to `positionOf` when an opening order's symbol has no position, in place of the old `emplace`. Tests should cover alternating symbols, a symbol whose first order opens its position followed by `getPosition`, and the error messages for closing without a position.